When xatool cannot read an input file, it only reports "cannot be read". It gives no reason, such as a missing file, a permissions problem or a failed read. The message should say why the read failed, in the same wording the other command-line tools will use.

Today ReadFile in xatool opens the path with std::ifstream in binary mode. If the stream fails to open, it prints "xatool: PATH: cannot be read". Otherwise it copies the bytes through istreambuf_iterator. The open failure carries no cause. A read error partway through is never checked at all, so a truncated file could go through as if it had loaded. The project is moving its tools to a shared whole-file reader in platform/win32/WholeFile.h. It returns an error code, and DescribeReadError turns that code into a message that includes the path. I will use it here too, rather than patching the ifstream check locally, so xatool's wording matches fxtool, xgen, paramdump, replaytool and databuild.

The reader fills a std::string, so I copy its contents into the byte vector. I keep the "xatool: " prefix and the false return. The <iterator> include is no longer needed. A test should pin that a missing path makes ReadFile return false and write a message that starts with "xatool: " and contains the path. It should also check that a readable file comes back byte for byte, including NUL and high bytes.